When the location database file is replaced while the program starts, the location table can end up built from two different files, because each part of the load opens the file by name again. The snapshot saved next to the database can then hold old data under the new file's identity. The snapshot is also matched by file metadata, which can stay the same through a copy made within one clock tick. Each start should load one consistent file, and a snapshot should be reused only for a file with exactly the same content.

Today `LoadLocationDatabase` opens `DBConnection` by `DatabasePath`. It then either loads the snapshot or builds the table through `LoadLocationsInParallel(DatabasePath, ...)` or `ScanQuery`, and saves the snapshot afterwards. Each of these reaches the file by name, so a rename over the database partway through can feed different files to different connections. `LocationCache::Key` builds its key from device, inode, size, mtime and the first 100 header bytes. Because it is computed again at save time, the new file's key can be written over a table built from the old one. A copy within one mtime tick with the same size also keeps the same key.

I want one reading of the file, through one descriptor, to serve every connection. In this header I add a `DatabaseImage`. It holds an `InputFile` (forward-declared, so `<memory>` is needed for the `unique_ptr`) and hashes the content piecewise with 128-bit XXH3 plus the size, so taking the key never holds the database in memory. `Bytes()` reads the whole file lazily through the same descriptor and recomputes the key from what it actually read, which covers a change made in place. `DBConnection::OpenImage` lets SQLite read those bytes read-only without a copy. Extending the metadata key would not help, because times and sizes can survive a change and only content cannot. There are two limits. Files over `kMaxBytes` are read by name without a snapshot, and so are WAL-mode databases, detected from header bytes 18 and 19, since SQLite cannot read their changes from memory.

`LocationCache` has to take the image: its header becomes the magic plus `ContentKey`, the version is bumped, and `Save` checks `StillCurrent`. The parallel loader probably needs to open its connections on the image too; that still needs a look. Tests should cover a same-size copy within one tick that invalidates the snapshot, an identical copy that reuses it, a replacement during start, the WAL fallback, and the over-size fallback.